The IPC dispatch fuzzer only ever sends calls with the right invoke key, from a view that has the bridge, with no Origin header, and with a body whose announced length matches what it holds. So it never checks that a call from a view without the bridge, with a wrong key, or whose Origin header names another origin goes unanswered. It also never feeds a body that announces a length different from what it delivers, which the whole-body reader now relies on for its first reservation and its JSON size limit. The harness should let fuzz inputs produce each of these calls.

Right now the harness builds every call the same way apart from the command, window label, page origin, body kind, headers and body. The body is always a memory body, so its announced length is exact. The invoke key is always the application's own. The source's bridge flag and Origin header are never set. The expectation of an answer, `from_app`, depends only on whether the page origin equals `hearth::app_origin`. Several admission checks in dispatch are therefore never exercised here. The new path in `read_whole_body`, which reserves from the announced length, caps growth and refuses a body past a limit, only ever sees honest lengths.

I want the input format to stay as it is. The free-form header block is the natural place for these switches, so I reserve a few pseudo-headers: "x-fuzz-length", "x-fuzz-key" and "x-fuzz-view". Each one has to be taken out of the header map before dispatch, so the dispatcher never sees it as a real header. That is why I want a small helper that finds the entry, moves out its value and erases it. A real "origin" header is different. It stays in the headers, and its value is also copied into `call.source.origin_header`, because that is how dispatch learns the page's claimed origin. The header names are probably lowercased by `read_headers`, but I should check that so the seeds match.

For the length, I wrap a memory body in a body stream whose `length()` returns whatever number the input gives. It forwards reads to the memory body, so the bytes still arrive exactly as written. Parsing with `strtoull` is lenient: garbage becomes 0 and overflow saturates. That is fine, since any announced value is fair game, including one far larger than the body or one smaller than it. Those two cases test the reservation cap and the limit refusal with and without real bytes behind them. For the wrong key I only need a key that differs from the application's. For the view, I treat the header's presence as the switch and ignore its value, even though the comment documents "plain".

The answer expectation has to follow. A call should be answered only if the page origin is the app origin, the key is right, the view has the bridge, and any Origin header equals the app origin. Every other call must stay unanswered, and the harness already treats a stray answer as a finding. An announced length alone should not change whether a call is answered: an oversized JSON announcement should still produce exactly one answer carrying the too-large text.

The file's header comment needs updating to describe the new pseudo-headers. The seed corpus should gain one input per switch, so the fuzzer starts from each path. The dispatch unit tests already cover the unread refusal of an announced oversized JSON body. What the fuzz run should pin down is that exactly one JSON answer comes back for admitted calls and none for the rejected kinds, whatever length is announced.